One entry in the FirstErrorCase parameter list, "first failed axis wins", is wrapped differently from its neighbours. Its expected code sits alone on a continuation line. The entry should follow the project's formatter style so the list reads consistently and format checks stay clean.

Each FirstErrorCase entry in the INSTANTIATE_TEST_SUITE_P values lists a name, the failed axes, a guard flag and an expected code. Most fit on one line. The "first failed axis wins" entry is split after the true flag, leaving 0xC913001A alone with alignment padding on the next line. That is probably how clang-format wraps it with the current config: it breaks after the opening brace and puts every argument on one indented line. The hand-wrapped form will keep showing up as noise whenever the formatter runs.

I will reflow only that initializer to the formatter's layout and keep the values unchanged. The name, the pairs {3, 0xC9130019} and {2, 0xC913001A}, true, and the expected 0xC913001A all stay as they are, so the test's meaning does not change. No other cases or code need touching, and no new test is needed. The existing parameterized cases should still pass unchanged.